Today every image decoder enforces the same fixed pixel-memory ceiling, which comes from one global function. A caller cannot decode a single image with a tighter budget or a looser one, for example a thumbnailer that needs a small cap or a batch tool that wants room for large scans. Callers need to choose the limit for each decode, and the PNG decoder has to honour the limit it is given wherever it checks size or allocates.

The PNG decoder checks size in two places, and both compare against the global pixelMemoryLimit(). First, codec::acceptableSize validates width, height and output bits once png_read_update_info has run. Second, for non-Direct row kinds, a separate check multiplies png_get_rowbytes by height, because those rows go into a temporary buffer of that size. The third point is the allocation itself: newdib builds the image without knowing any caller budget. The whole codec layer is being changed to take an ImageLimits by const reference. acceptableSize now calls limits.allows(...), and newdib, clone and the conversion helpers also take limits. This file therefore has to fit that shape.

I pass the limits from decodePng into decodeInto as a const reference, separate from the Decoding struct. Decoding holds everything that lives across the setjmp. The limits object is owned by the caller and does not change, so it needs no protection from the longjmp, and there is nothing to put into d. The rowBytes-times-height check becomes limits.allows(uint64_t(rowBytes) * height). Widening to uint64_t before multiplying means the product cannot wrap on a 32-bit size_t. The limits are also passed through to newdib, so the allocation honours the same budget.

A test should decode one PNG under two limits: a generous one where it succeeds, and one just below the needed stride times height where it returns a null image. It should also cover a palette or low-depth image that takes the non-Direct path, with a limit between the DIB size and the temporary row buffer size.